Under load, a keep-last writer overwrites changes while readers are still asking for their fragments. Today a NACK_FRAG for a change the reader's proxy no longer holds, because it was overwritten or already acknowledged, still makes the writer queue repair work for its send thread. There is nothing left to repair, so that work is wasted. Such requests should queue nothing and send nothing.

`ReaderProxy::setChangeUnderway` only marks an entry UNDERWAY when one exists for the sequence number, and it returns 0 either way. So the writer's NACK_FRAG handling cannot tell that the change has left the proxy, and it probably goes on to queue a request on the immediate scheduler regardless. I'll have `setChangeUnderway` return a bool, false when there is no entry. The writer then queues repair work only when it gets true. I prefer the proxy to a history-cache lookup as the test: an acknowledged change may still be in the history cache but is owed nothing. The proxy is what records what this reader still needs. Because the return type changes, every other caller of `setChangeUnderway` needs a look so a bool is not treated as a status code.

The test covers both ways a change leaves the proxy. One case is overwritten: a keep-last writer of depth 2 writes three large fragmented samples. The other is acknowledged: an ACKNACK whose base is just above the first change. After settling and draining the transmitter, the immediate queue must be empty. Then a NACK_FRAG naming fragment 1 of that first change must return 0, leave the queue empty, and, after another settle, put nothing on the wire.